The decode/encode round-trip fuzz target no longer matches where the text decoding and UTF-8 validation helpers now live in the namespace layout, so it probably fails to build. It should compile again and keep checking the same round-trip invariants.

The fuzzer opens with a using-directive for hlx::text. It then calls base::decodeText, base::encodeText and base::DecodedText, plus an unqualified isValidUtf8, on the decoded text. Those names now appear to sit under hlx::base, with isValidUtf8 in base too rather than reachable from hlx::text, so the current lookups probably break. I want the entry point to pull in hlx and qualify isValidUtf8 as base::isValidUtf8. That way every helper is named through the same base prefix. I prefer this to adding more using-directives or per-name using-declarations. Relying on an unqualified name silently picking up whichever isValidUtf8 is in scope is the kind of thing that broke here.

The local onlyCrLfBreaks helper sits in the file's anonymous namespace and stays unqualified. The abort conditions and the decode, encode, decode sequence keep their meaning. I should still grep for other fuzzers or tests that open hlx::text and depend on the old location. The check that matters is that the target builds, and that a short run on a seed corpus still shows valid UTF-8 with only CR/LF breaks after decoding.